Fetching a single line and fetching a range of lines each carry their own copy of the rule for reading one line: read directly from a spilled chunk too big for the cache, or make it resident and cut the text at maxLength. The two copies can drift apart. I want one place that decides this, with both paths returning exactly the same text.

Today `line(index, maxLength)` locates the chunk and line, then checks whether the chunk is not resident and its `spilledChars` exceeds `m_cacheBytes / 4`. If so, it calls `readSpilledLine`. Otherwise it probably takes the resident chunk and cuts the text. `lines()` repeats the same branch inline for every line it walks. The threshold, the truncation with `qMin` and the use of `resident(c)` therefore live in two places. A tweak to one, such as a different cache cutoff, would silently leave the range path behaving differently from the single-line path.

I won't have `lines()` simply call `line(first + i, maxLength)`. That would redo `locate` for every line, when the loop already advances `c` and `k` itself. Instead I'm adding a private helper in the class declaration that takes the already-located `(c, k)`. `line()` calls it after `locate`, and `lines()` calls it inside its loop. The spilled-versus-resident decision and the cut at `maxLength` then exist once. Tests should check that `lines()` and repeated `line()` give identical strings, including for a spilled chunk above the threshold, a run that crosses a chunk boundary, and a `maxLength` shorter than the line.